Every acknowledgement from the service for one of the user's own messages currently makes the client rewrite its durable outbox file. Acknowledgements tend to arrive in bursts, for example after a reconnect, so this means a separate file write for each message. The client should write the outbox once per burst instead, without ever losing a pending removal on shutdown or when a different user signs in. The header's documentation should also describe how sending works now: a durable outbox, and failed messages that stay in the conversation and can be retried.

At the moment `markDelivered` calls `m_pending.remove(...)`, and `MessageOutbox::remove` calls `save()` as soon as it drops the entry. The file is therefore rewritten once for every acknowledged message. Acknowledging a single message is cheap, but a burst of acknowledgements becomes many back-to-back writes of the whole outbox on the GUI thread.

I plan to give `remove` a `saveNow` parameter that defaults to true, so other callers keep writing straight away. `markDelivered` will pass false and then request a coalesced write. That write comes from a new `saveOutboxSoon()`, which sets `m_outboxSaveDue` and posts a single zero-delay `QTimer::singleShot` on `this`. The timer callback clears the flag and calls `save()`, so the whole burst ends in one write. I prefer this to a longer debounce timer or to batching inside `MessageOutbox`, because it needs no new interval and the file never lags behind by more than one turn of the event loop. The trade-off is acceptable. If the process dies before the deferred write, the file still holds entries the service has already acknowledged, and those messages are only sent once more. They are never lost. Deferring a removal is not risky in the way deferring an append would be.

Two places need care. `shutdown()` has to flush a pending write before the listeners are torn down. `openOutbox()` has to flush before `m_pending.open(path)` switches to another user's file, otherwise the queued save would write into the wrong file. A test should acknowledge several messages in one burst, confirm that the file is written once after the event loop runs, and check that both shutdown and a user switch leave the file without the acknowledged entries. While I'm here, I'll update the class comment and the `sigSendMessageFail` comment to describe the outbox and retry behaviour.